Every font decoder whose font carries an embedded Type 1 or CFF program keeps a full decoded copy of that program for as long as the document lives. It only needs the glyph names for the 256 codes. Documents often share one program among many fonts, so memory grows with the number of fonts times the size of the program, for data that is never read again. Each decoder should keep only the code-to-name table it actually uses. The encoding that text extraction and width lookup see must not change.

Today `program_names()` reads the program once under `program_read_` and stores it in `program_` as `DecodedBytes`. The `CodeNames` it builds are string views into those bytes, which is why the buffer has to stay alive. `program_bytes` makes an owned copy with `decoded_data_cow().into_owned()`, because the decoder outlives the call that decoded the stream, and that call's decodings may be borrowed from its cache. So each decoder pins a private copy of the whole font file. The document keeps the decoder, and nothing shares that copy.

The fix is to stop storing the program at all. Only the names have to outlive the call. I make the program local to the once-lambda. That lets `program_bytes` return the cow as it comes, borrowed when that is possible. Nothing from it escapes, so the copy is gone. I then copy each name the program supplies into one `std::string`, `program_name_bytes_`, and point `program_names_` at it. Interning names in a shared global table would also work. That would add locking and lifetime questions, though, and a buffer of at most 256 short names per decoder is cheap.

The views into the string are taken while it is still being appended to. So I sum the lengths first and `reserve` them, which means the string never reallocates. Names over 127 bytes map to nothing and measure like none, according to glyph_names.h. I store those as empty views, so they are no longer kept as bytes, and I expect behaviour to stay the same. A caveat: an empty name in that slot now overrides the Standard fallback, and it is still worth checking that this matches how the long name was read before. Codes the program leaves out still fall back to StandardEncoding. A program with no readable encoding still gives plain StandardEncoding.

The header member changes from `program_` to the string. Tests should pin down several things:
- Type 1 and CFF encodings resolve as before.
- Subset programs keep the Standard fallback for unlisted codes.
- An over-long name reads as none.
- The names stay valid after the stream's decoding cache is released.